When the host only warns about problems with the catalogue as a whole, the checker still collects and formats every per-line finding, and the host has to throw them away itself. A host should be able to ask for whole-text findings only: NUL bytes, no games, too many games, UTF-8 text and byte order mark. Keys must still be gathered, whether or not they are explained.

Right now `Report` counts and stores every finding kind. `WarnAboutCatalogue` then loops over `report.findings` and skips anything that is not NUL byte, no game, too many games, UTF-8 text or byte order mark. That filtering belongs in the checker, where the options already live. If `CheckOptions` says line findings are off, `Report` can return early for every other kind. The message text is never built and the counts stay at zero. I move the list of whole-text kinds into the checker as a predicate, and the host's loop simply trusts the report. Filtering in the host instead would still pay for formatting messages nobody reads. While I'm in `StartCheck`, I value-initialise `CatalogueCheck` rather than zeroing fields one by one. That way a new option or field can't be left uninitialised.

The test needs a catalogue that would produce many line findings: a duplicate CRC, a stray title, a high byte, and a NUL inside a later game. It should run once without keys and once with a key list. Each run should end up with exactly one finding, a nul-byte finding on line 13, and the keys should still be collected (one when asked, none otherwise).